The army reader's economy scan runs beside a match the player is playing. Today it uses the same parallel scan as everything else, so it spins up a full set of workers at normal priority. That competes with the game for CPU even when there is little memory to read. A scan should be able to say it is a background scan. Such a scan should then get out of the game's way: its threads should run at a lower priority, and a small amount of memory should be read without starting extra threads at all.

Right now `run_scan_workers` takes only a region count. It starts min(`scan_worker_count()`, max(count, 1)) jthreads running `worker` and joins them. Those threads inherit the caller's scheduling priority, and the region count is all it knows. It has no idea how many bytes are involved, so even a few megabytes of memory get a full worker pool. For a scan that runs during live play, that is the wrong trade. The thread churn costs more than the parallelism saves, and the workers compete with the game.

I'll pass the regions themselves plus a priority. That lets the function sum the region sizes. If the scan is background and the total is under 32 MiB, it calls `worker()` once on the calling thread and returns. Otherwise each worker thread first calls `lower_this_thread_priority()` when the scan is background, and then runs the worker. Lowering the priority inside each spawned thread, not in the caller, keeps the caller's own priority untouched, which matters because the small path runs on it. A normal scan, small or large, behaves as before. The priority also threads through `scan_regions_by_workers`, `collect_regions_windowed` and `scan_regions_windowed`, with the default set to normal. The marker scan gets a priority parameter too, so the economy scan can opt in; that caller probably still needs a look.

A test should cover four cases: background versus normal, and under versus over the threshold. Small background windows must all run on the caller at the caller's nice value. Large background windows must run off the caller, ten nice steps lower, clamped at 19. Both normal cases must run off the caller at unchanged nice. After all four, the caller's own nice value must be unchanged.